The scripted HTTP test server can only return fixed, canned answers per path prefix. Any path without a match gets a hard-coded 404 JSON reply. Tests that need a server whose answer depends on the request, or on state built up across requests, have no way to supply one. They also cannot remove a scripted answer once it is set. I want dynamic answers for unmatched requests, with the 404 still as the last resort, plus the ability to drop a prefix's scripted answer.

Right now `responseFor` scans `_responses` for the longest matching path prefix. When nothing matches, it falls back to a function-local static 404 JSON response, so `onData` always gets a reference and never learns whether a script matched. To insert a test-supplied callback between "no prefix matched" and "404", the lookup has to report "no match". I'll have it return a pointer, nullptr meaning none, and rename it `scriptedFor`. The 404 then moves into `onData`. There, scripted answers still win. Only when none matches and a handler is set does the handler run on the recorded request.

The handler returns an optional, so a handler that declines still ends in the 404 rather than needing its own fallback. I keep the handler's result in a local optional and bind the final reference to it, so it lives as long as `respond` needs it.

A clear-by-prefix method lets a stateful test switch a path over to its handler. Tests should pin down that a scripted prefix beats the handler, that the handler sees unmatched requests, that a handler returning nullopt gives 404, and that clearing a prefix routes its requests to the handler.